Movies that take characters from other SWF files through imports currently show blank spots wherever those characters are placed, because only the movie's own characters are ever found. When a movie is opened from a file, characters it imports from movies in the same folder should appear and animate as if they were its own. Imported sprites should play their own contents correctly.

Right now `Instantiate` relies only on `object.Definition`, which callers fill from `dictionary_.Find(id)`. An imported character id is not in the timeline's dictionary, so the definition stays null and nothing is shown. Even if I found an imported sprite, its `Timeline` would be built with `dictionary_`, so its children would look up ids in the wrong movie. My plan is to fall back to `limits_.Imports` only when the local lookup finds nothing, so the movie's own definitions still win. I will record the exporting movie's dictionary in a new `Source` field on the `DisplayObject` and hand it to the nested `Timeline` instead of `dictionary_`. `Source` has to be cleared on every instantiation, because a depth can be given a different character and must not keep a stale dictionary.

`AttachSprite` currently repeats the id/definition/instantiate steps by hand. I will route it through `SetCharacter` (passing `true` for its last argument, whose exact meaning I still need to check) so that attached clips get the same lookup. On the player side, the imports come from the movie's folder and are exposed through `Limits`. Bytes loaded from memory have no folder, so they get no imports. Tests should cover an imported shape, an imported sprite whose children use the exporter's own ids, a local id that shadows an imported one, and a character replaced by a local one losing its `Source`.